The two security layers, the channel one and the message one, each keep their own copy of the per-source context bookkeeping: a mutex, a map keyed by source, and the same code to detach a context when it is replaced, when its source closes, or when the layer is destroyed. They also each carry an identical helper that builds the random 32-character test string. Keeping two copies in step is error-prone. I want one shared way to keep per-source contexts and one shared source for the test string, with both layers behaving exactly as they do today.

Right now `CSecurityLayer` guards `m_contexts` with `m_contextsLock`. `OnOpen` swaps in a new context with `std::exchange` and detaches the old one after releasing the lock. `OnClose` erases the entry and detaches it the same way. The destructor detaches every context under the lock. `CMsgSecurityLayer` repeats all of this and adds `GetOrMakeContext`, which creates a context on the first message for a source. Both files also define a local `FreshTestString` that turns four `DH_Random31` values into text with `CDiffieHellman<4>::GenerateKey`.

My plan is a small templated context table with `Find`, `Replace`, `Remove` and `FindOrMake`. It owns the lock and does the detaching, so each layer method shrinks to a single call. A generic thread-safe map would not be enough, because the detach-on-drop rule is the point of the duplication. The table keeps the current pattern: swap or erase while holding the lock, then detach outside it, probably so that a context's own lock is never taken while the table lock is held. `Remove` on a source that has no entry stays a no-op. `FindOrMake` has to decide whether to create, and create, in one critical section, so two messages arriving together for a new source still share one context. The test-string helper moves next to the other `DH_` functions as `DH_RandomKeyText`. The channel layer calls it in `OnPacketLocked`, and the message layer in its context constructor and `ResetLocked`.

There is one ordering catch. Once the layer destructors become defaulted, detaching happens when the table member is destroyed. Members are destroyed in reverse order of declaration, so the table has to be declared last in the class. Then the contexts are detached before `m_notify`, `m_traceLock` and the other settings go away, which matches the old destructor, where detaching ran before any member was destroyed. I'll add a comment saying so, and the message layer's header needs the same placement.

Tests should pin down four things. Reopening a source gives a fresh context. Closing a source clears its context. Two handshakes in a row on one connection still succeed. Tearing down a full stack while contexts exist is clean. Stack helpers in the TCP peer tests will make that teardown order explicit.